The bundle tests can load the real effect and compare its parameters with the documented table, but they share nothing for the next layer of checks. Tests that want to see which parameter changes a unit reports, and in what order, have to set up their own observer by hand. Tests that want to inspect an editor's view have to walk its nested inspection themselves. These helpers belong with the other shared test support, so each new bundle test stays short and does its checks the same way as the others.

The shared header for bundle tests currently holds the bundle's location, the documented parameter rows, and a createUnit that calls the factory the way the platform does, joins the platform thread and then drains the main queue. Nothing in it records parameter events or traverses an editor inspection. The tests I am about to write need both, and copying an observer and a recursive walk into every test would lead to slightly different versions of each.

For the log I will write a small class that holds the tree and registers an automation observer in its constructor through tokenByAddingParameterAutomationObserver. It removes that observer with the stored token in its destructor, so a test cannot leave a callback pointing at a destroyed object. Observers run on whichever thread changes the value, so I guard the events vector with a mutex. take() hands back everything collected so far and clears the log using std::exchange. That lets a test check one step, then the next, without earlier events getting in the way. Events are appended in the order they arrive, and a batch stays in the order it came.

For the inspection I will write forEachNode. It visits a node before its children and reads "children" with json's value() and an empty array as the default, so a leaf with no children key needs no special case. A plain std::function keeps the call sites simple. The includes need to change to match: functional, mutex, utility and vector go in, and optional is no longer used. Tests built on these helpers should check the exact event order and confirm that parents are visited before their children.